On the biomass input page, the digester type choice gives no hint of what it actually affects. Users may expect a different type to change gas yield, digester volume or heat demand, but in the figures it changes only the digester cost; those three stay at mesophilic values for either type. The page should say so plainly beside the choice, so the results are not misread.

TfrmBiomassIn builds its layout from the declared spec via TDeclaredPage, and the gbDigester group holds the digester type selection with nothing explaining its effect. I can't easily add a static text through the spec without knowing whether it supports free labels, so I'll do it the way the storage page handles its local-use note. In the constructor I create a word-wrapped QLabel parented to the gbDigester group, give it an object name (lbDigesterTypeNote), and append it to that group's layout so it sits with the type choice. That assumes the group already has a layout, which the declared builder probably provides, but it still needs a look. The storage note is a conditional warning in red; this one is permanent information, so no styling and no visibility logic.

The text belongs in setTexts(), not the constructor, so it goes through tl() and is retranslated with the other strings. There I find the label by object name from fBuilt->body(), which works because the group is a descendant of the body. The sentence has to be accurate: the type changes only the cost, and gas yield, digester volume and heat demand are mesophilic for both types. A test could open the page and check that a label with that object name exists under gbDigester and has non-empty text.